The base FileOps quietly supplies path-based versions of the directory-relative operations. A file-system implementation that forgets to override them therefore compiles, but loses the promise that runs stay inside the held-open directory. Each implementation should be made to supply these operations itself.

Separately, a relative spill base is turned into an absolute one twice: once while probing it and again when the sorter is created. If the working directory changes in between, the sorter could use a different directory from the one that was checked. It should be resolved exactly once.

Today FileOps declares open_dir, create_new_file_in, open_for_read_in, remove_file_in and remove_dir as virtual with defaults. Those defaults build an OpenDir holding only the path, join dir.path() with the name, and call the plain path operations. The header comment even says this base "only remembers the path". So the promise in the OpenDir comment holds only if the subclass overrides all five. Making them pure virtual puts that choice in each implementation. I'll drop the defaults, and the comment about reading runs moves up to describe the group.

Test fakes that really are path-based still need these operations. FaultFileOps::open_dir currently forwards to FileOps::open_dir, so it has to forward to a path-based helper class instead, and any other fakes need checking. Other callers of the default versions probably exist and need a look. In remove_children I can use kOpenDirFlags once the constant is defined before it.

On the spill base: check_spill_base probes by calling create_spill_dir, which resolves a relative base against current_dir. create_core then resolves it again. I'll have check_spill_base resolve it once and return the absolute path, and have create_spill_dir require an absolute base. Error messages should still name the base as the caller gave it, so the probe passes both forms. wrap_base can then go in favour of at_path, and the "too many temporary files" message will quote the absolute base.

Tests should cover three things. A relative base should come back absolute. Error paths should name the original base. A failing current_dir should surface as an error at that base.